A bank statement can only be read through the one entry point, which guesses between CSV and CFONB on its own. When the caller already knows the format, for instance because the user chose it, there is no way to force that format and skip the guess. Callers need that, so a file is never read in the wrong format.

Today `LireReleve` takes the raw bytes and turns them into text with `Texte`, returning an `Echec` with its reason if that fails. It then tells the formats apart and ends up in `LireCsv`, passing along the optional `ColonnesReleve`, or in `LireCfonb`. That guess is all a caller gets. If the detection can misjudge a file, or the user has already said what the file is, nothing lets the caller bypass it. I'll add two entry points, one for CSV that keeps the optional columns and one for CFONB that takes none. Each does the same text decoding and failure handling as `LireReleve`, then calls its reader directly. The header comment will present them as what `LireReleve` does once the format is known.

I'm keeping `LireReleve` and its detection as they are, so current callers see no change. The CSV default of `std::nullopt` for the columns matches `LireReleve`. Tests should check three things. A CFONB file forced through the CSV path is read as CSV, without any detection. Undecodable bytes give the same failure from all three functions. Where detection works, each new function gives the same result as `LireReleve` on a sample of its format.